Every queued frame holds its depth as 32-bit floats, even though the depth file is decoded as half precision. With many frames loaded at once, this doubles the host memory spent on depth for nothing. Queued frames should keep depth as decoded, and the memory report's estimates should still match what host and device each really hold.

Right now the measurement tool sizes a frame as width × height × (8 + 4 + 4) bytes: colour in half-precision RGBA, motion as two halves, depth as a float. It uses that one figure for the host-side frame and for the device's needs. Once LoadedFrame keeps its depth as Imath::half, that stops being true on the host. There each frame holds 2 bytes of depth per pixel. On the device the texture still holds 32-bit floats, because the depth is only widened during upload through the row-by-row uploader. So I split the single figure in two. I take the pixel count once, then set frame_bytes to use 8 + 4 + 2 and device_frame_bytes to use 8 + 4 + 4.

Only the device estimate, `needed`, which counts each input and output as a texture plus a staging buffer, should use the float size. Both of those are float-sized, since the staging rows are written already widened. Everything that uses frame_bytes to judge host memory gets the smaller size. I still need to check that those uses are all host-side. A test should pin that the host estimate drops by 2 bytes per input pixel while `needed` stays the same for the same inputs.